The refused-uploads test keeps its own copy of the server's upload size limit, used only to size one oversized multipart case. That copy can silently drift from the server. The oversized cases should stand on plain sizes, with comments saying which one is declared too long and which is sent too long.

RefusedUploadsGetTheirStatusAndLeaveNothing walks a table of requests and expected statuses. Two rows expect 413. The client request uses makePng(200'000, 1), which is declared too long. The form request is sized as kLimit + 20'000, and kLimit is a file-local constant of 64 * 1024 that nothing else in this file reads. That constant restates a server detail inside the test. If the real limit moves, the test would still compile and the case could quietly stop meaning "over the limit" without anyone noticing. Importing the server's own constant would couple the test to internals it otherwise treats as a black box, so I'd rather write a literal.

I'll drop kLimit and size the form file at 84'000 bytes. That is comfortably above 64 KiB and well below the 200'000 case. I'll label that row "sent too long" and align its comment with the "declared too long" row so the two 413 paths read as distinct. I should check that nothing else relies on kLimit. The row still has to pin a 413 and leave no stored file behind, like the other rows. The 400 and 415 rows stay as they are.